A library that carries the reporter can crash the process after it is unloaded. The trouble starts when some thread raises or tags an exception for the first time while that library's finalisation is already under way. When that thread later ends, the C library calls cleanup code that is no longer mapped. Unloading a library must leave no such cleanup behind. Stack snapshots taken in that window should still be made and read back correctly. The main program, which is never unloaded, should keep the per-thread behaviour it has today.

Today each thread keeps its stack snapshot in the thread_local `tSnapshot`. `SnapshotStack`, `TagStackSnapshot` and the fallback path of `GetStackSnapshot` all touch it directly. `TStackSnapshot` holds a vector, so its destructor is not trivial. The first touch on a thread registers that destructor with the C library, and it runs at thread exit from this module's code. The comment in `TagStackSnapshot` already relies on that registration: the entry lives as long as the thread.

That registration is the fault. Suppose the reporter lives in a shared library whose finalisation has begun, and a thread touches `tSnapshot` for the first time only now. The new entry points into code that is about to be unmapped. When the thread ends later, the C library jumps into nothing. Threads that touched their copy before finalisation are outside what I am fixing here. This only concerns first touches after finalisation has started.

One option is to skip the snapshot during finalisation. That would lose stack data for exceptions raised while the library unloads, which is exactly when a report is most useful. Another is to make the snapshot trivially destructible with a fixed raw buffer. That changes the type used throughout the reporter and caps the copy size. Instead, I route every access through one helper. It hands the caller the thread's own copy normally. A thread with no copy yet gets a single process-wide `TStackSnapshot` behind a static mutex when three things hold: finalisation has begun (`FinalisationBegun()`), the code runs in a module other than the program (`CurrentModuleHandle() != ProgramModuleHandle()`), and the thread has not touched its own copy. The shared copy is a function-local static, so the library's own finalisation frees it. No per-thread entry is created. To know whether a thread already has a copy, I keep a plain thread_local bool. A bool registers no destructor. It is set just before the first real use of `tSnapshot`. The includes for the core and modules headers come along with this, since they probably declare those three calls.

The helper takes a callable and returns what it returns. This lets `GetStackSnapshot` copy the shared snapshot out while the lock is held. `SnapshotStack` keeps the part of its body that fills the snapshot inside the callable, so the resize under `TLeakExempt`, the memcpy of a bounded stack, and the page-by-page `SafeReadMemory` loop all run under the lock when the shared copy is in use. The early `return` in the bounded branch now leaves the lambda instead of the function. Nothing follows the call, so the effect is the same. `TagStackSnapshot` keeps its leak exemption around the call, because the first touch of the own copy still happens there.

Edge cases: the program module never takes the shared path, so it behaves as before. While the lock is held, threads that fall into the shared path wait on one another for the length of a stack copy. `tExceptionInfo` is also thread_local. Whether its type has a destructor that would cause the same trouble still needs a look.

A test should load a library that carries the reporter and begin unloading it. Meanwhile, a fresh thread raises an exception through the library for the first time and then exits after the unload. The process must not crash. The snapshot read back for that raise should hold the right thread id, address and bytes. A second case should check that a thread which touched its copy before finalisation keeps reading its own copy.